The Fasko model's panel is still described by its own hand-written GUI controller class, which carries its layout and builds its global page. Kavrin and Lomadi already expose their panels as shared data. The Fasko should follow the same pattern, so the model holds less boilerplate and its tests read the panel the same way the other models' tests do.

Right now the Fasko test for panel cells reaches into FaskoGuiController::layout to get each cell's operator and position, so it has to include FaskoGuiController.h. That class holds a static ControllerPanel built from "faskoPanel" and the display and edit type counts. It also overrides createGlobalEditComponent to return a FaskoGlobalEditComponent. The plan is to turn the panel into a constant, fasko::panel, declared next to triggerPadPage. Its data carries the global page maker, and FaskoGuiController becomes an alias of ModelGuiController over that panel. Because the header goes away, the module file and this test both stop including it.

In the test, only the source of the cells changes: both places that index layout.cells will index fasko::panel.cells. The expectations stay the same. The cell at index 0 is still at (203, 58), 15 at (634, 119), and so on, and the display strings still come from each cell's own operator. These cases should keep passing with no other edits, though they check only the cells' display strings and six cells' positions, not the picture, the type counts or the pages.